Our error log is supposed to hold one line per problem, each beginning "ERROR: " and naming the class and operation, but today every call site spells out the prefix, the " - " separator and the trailing newline by hand. That is easy to get wrong: a forgotten newline merges two lines, and a stray or missing prefix breaks the pattern. The reporting call should produce that shape itself, so callers give only where the problem happened and what went wrong. The few messages whose exact wording other tools may look for must keep reading exactly as they do now.

Right now ReportErrorLine takes one printf format, and the header's comment says the caller supplies "ERROR: ..." and the trailing "\n" exactly as the message should read. In the folder-creation code this gives calls like "ERROR: KVFileSystem : CreateFolder - %s\n", "ERROR: MakeUniqueOutputPath - %s - %s\n" and "ERROR: MakeSafeFileName - %s\n". The line's structure lives entirely in the string literals, so nothing stops a caller from dropping the newline, misspelling the prefix or writing a different separator.

I want ReportErrorLine to take a `where` argument, such as "KVFileSystem : CreateFolder" or a bare function name like "MakeUniqueOutputPath", plus a printf format for the `what` part, and to write "ERROR: <where> - <what>" itself. The format attribute moves to arguments 2 and 3, so GCC still checks the variadic arguments against the format. If the implementation ends the line with a newline, which it probably should because the format no longer carries one, each rewritten call produces the same text it does today. For example, the unsupported-scheme default in CreateFolder still comes out as "ERROR: KVFileSystem : CreateFolder - Unsupported scheme for operation". I also put those default branches on one line each. That is only formatting.

Some messages do not fit a where/what split, and their wording is fixed. "Unable to create directory - %s", "Unable to create directories - %s" and "Unable to change permission on folder - %s" name no class, and the header says other tools may look for them. Forcing them into the new shape would either change their text or need a fake `where`. So I add a second entry point, ReportErrorText, which writes "ERROR: ", the formatted text and a newline. Those three calls in this file use it with the prefix and newline dropped from their literals. I considered keeping only one function and letting those callers pass an empty `where`, but that would print "ERROR:  - ..." or need special casing. A separate, clearly documented function limited to the few fixed lines is cleaner.

The risky part is the signature change itself. A call that is not updated, still in the form ReportErrorLine("ERROR: ... %s\n", x), would probably still compile, because its first argument is a const char* that fits `where` and `x` would be taken as the format. The output would then be garbage. The format attribute should flag a non-literal format in many such cases, but I should not rely on that alone. Every caller across the project has to move in the same change: the asset folder move message, the UTF-16 conversion failures, the OLM attachment reports, and the folder-state database statements. I should search for every remaining call and check each one, and check how warnings are configured. ReportAttachmentFailure builds its `where` at runtime from the class name and the function argument, which is fine because `where` is not a format string.

In this file, the catch blocks in CreateCloudFolder and CreateCloudFolderTree, the status_error and no-free-name paths in MakeUniqueOutputPath, and the ICU failure in ASCIITransliterator all become two-part calls, the catch blocks and the ICU failure with "%s" carrying the message. None of this changes any return value or control flow. Each function still returns false or an empty string, and the transliterator is still reset.

A test should redirect ErrorLogFile to a temporary file and check exact output. It should check that one call to the new ReportErrorLine gives exactly "ERROR: <where> - <what>" followed by one newline. It should check that ReportErrorText gives "ERROR: " plus the text and a newline, and that directory-creation failures still read word for word "ERROR: Unable to create directory - <message>". It should also check that no line has a doubled "ERROR: ", and that two successive calls give two separate lines.